The clone manager can only run info, read and write jobs. We also need to drive the radio's adjustment program over the same link: set adjustment items and read its A/D channels, one item at a time or as a list. Subclasses that add this need to build the same speed-setting frames and read the port settings the manager uses. They also need a hook at the end of every job that receives that job's result.

Today the speed-setting frame builder and the two port-setting readers, for COM port and high speed, live in an anonymous namespace in the implementation file. Nothing outside that file can reach them. OnDriverDone shows the clone error and calls EndJobWindows(operation). It then hands the result to the job's stored handler. A subclass has no overridable point that sees the result of every job, since EndJobWindows gets only the operation and OnReadChecked sees only a read's result. An adjustment subclass needs to record per-item answers and readings, and it needs the same wake-up-then-item-01 frame at the chosen settings.

I'll move SpeedFrame, ComPortSetting and ComSpeedHighSetting into the class as protected statics, with the bodies unchanged. I prefer that to copying them into the subclass, so there is one frame format. I'll add kOpAdjust = 4 to Operation. I'll add a virtual OnJobEnd(operation, result) with an empty default and call it after EndJobWindows and before the handler is taken with std::exchange, because the handler may start the next job. Existing operations keep their behaviour. Tests against the simulator should check that the frame bytes stay the same. They should also check that OnJobEnd fires exactly once per job, after the error box and before the handler runs.